The comment above first_frame_to_draw has a ragged line break: "Frames before it are" ends short and the rest runs on, so the paragraph reads unevenly. Rewrap it so it is easy to read in the source, without changing its wording or any behaviour.

The comment above first_frame_to_draw explains why the replay starts with the first layer of any scene that reaches the range. It also says that earlier frames are still updated, so events, the timeline, animators and the clock behave as in a replay from 0. The wording is fine. The layout is not: one line stops early at "Frames before it are" and the following lines carry on at full width, which looks like a leftover from an earlier edit. I am reflowing only those last sentences so each line fills to the same width as the lines above it, and I am keeping every word as it is.

This is whitespace inside a comment, so the function body, plan_frames and the cSceneComposition cast are untouched and nothing else needs to change. No test applies, because compiled behaviour is identical. Checking that the code still builds is enough.